Parsing a decimal number that is out of a double's range sometimes picks the wrong side. Text like "0." followed by a few hundred zeros and then "1" reads as an infinity, not zero, because it has no negative exponent. Text like "1" followed by hundreds of zeros and then "e-100" reads as zero, though it is far too large. The result should match what Python's float() gives: a signed infinity when the magnitude is too large and a signed zero when it is too small. That should hold whether the size comes from the exponent, from the digits, or from both.

When from_chars reports result_out_of_range, parse_double decides between infinity and zero with a crude test. It treats the text as tiny only if there is an 'e' or 'E' and a '-' somewhere after it. The sign of the result comes from a leading '-'. So the digits before the exponent are never weighed. A plain decimal with a long run of zeros after the point counts as huge. A long integer part with a modest negative exponent counts as tiny. Both are wrong answers, not rejected inputs.

The real question is whether the first nonzero digit's power of ten, plus the exponent, is below zero. If the value is out of range and below one, it underflowed; otherwise it overflowed. I'll add a helper, below_one, in the anonymous namespace. It cuts the text at the exponent mark and finds the point and the first digit in 1–9. It computes that digit's order as written: zero for "5", minus three for "0.005". Then it reads the exponent, honouring a '+' or '-', and compares it against minus the order. Reading the exponent by hand risks overflow on absurdly long exponent strings. I'll stop accumulating once the value passes a bound far beyond any double's exponent and any realistic text length, so the comparison stays correct. I could try to reparse or scale the value instead, but counting positions is exact and cheap.

A few edge cases matter. All-zero digits count as below one; from_chars probably never reports those as out of range anyway. I'll move the trailing-garbage check ahead of the sign lookup. Because from_chars took the whole text, the text is non-empty and well formed, so text.front() is safe and the exponent loop sees only a sign and digits. Uppercase 'E' must be handled too. I'll need <algorithm> for std::min.

Tests should cover several inputs. "1e-400" and "1e400" give 0 and infinity, and their negatives give -0.0 and -infinity with the sign kept. Hundreds of zeros after the point before a 1 give zero. A 1 with hundreds of zeros and "e-100" gives infinity. "0.0001e400" gives infinity. An exponent with dozens of digits gives zero or infinity without overflow. Trailing junk still yields nullopt.